The group and user fields in the revoke grid of the due-bills configuration window work with bare numeric ids. The user has to type "2" for a group, and the field shows that number. People know groups and users by their codes, such as CONTABILITA or LBIANCHI, not by ids. The user fields should also offer a list of the active users to pick from. The row must still store the id.

Dropping a tree field onto the layout grid is only known to work when the window's filter is called directly. Real drags, including refused ones, need to behave as adding the field another way does.

Today the id lookup field shows the id itself and decodes the typed number into a description. That is why the test types "2" into TXT_GRUPPO and "99" for a missing group. I am changing the field to show the item's code and resolve typed codes into ids. The test therefore has to speak in codes: CONTABILITA for a found group and NESSUNO for one that is not there. The checks on LBL_DESCRGRUPPO and on TXT_UTENTE being enabled stay the same. The scripting tests that set TXT_GRUPPO to '3' also move to codes, and the expected log lines of the users example change with them.

The user list needs its own test. The lookup dialog is modal, so the test cannot act after lookup() returns; it has to answer from inside the dialog's loop. I will schedule a callback with QTimer that looks for a LookupDialog as QApplication's active modal widget and reschedules itself until one appears. The callback first searches for GVERDI, who should be inactive, and records the row count, which must be zero. It then searches for LBIANCHI, chooses the single row and accepts. If anything fails, it rejects instead, so the test does not hang. The assertions pin down several things:
- The field text is the user name.
- LBL_DESCRUTENTE shows "Laura Bianchi".
- TXT_GRUPPO closes, as it does for a typed user.
- FME_UTENTI's CGP8_ID_FW07 holds 3.
- After Conferma, the table holds ids 3 and 4 for causal 300.

The drop test is weak. It selects a node through TVCAMPI->select(), builds a bare QDropEvent, and hands it straight to ctx.layout's eventFilter with QGRID_LAYOUT as the watched object. That skips drag enter and drag move. It also skips the table widget's viewport, which is where the platform actually delivers drag events. So a grid that rejects the enter, or a filter installed on the wrong object, would still pass. It also covers only the success case.

I want the test to follow a real drag as closely as offscreen allows. It finds the node by its key in Qt::UserRole, expands its parents, scrolls to it and presses the mouse on it. It checks that selectedKey() matches the key, then takes the mime data from the selection and releases the button. The enter, move and drop events are sent to the viewport of the QTableWidget inside QGRID_LAYOUT. Enter and drop must both be accepted. I switch TAB_CONFIG to tab 3 first, since the grid probably needs its page on show for the geometry and event delivery to be meaningful.

The outcome should match adding the field by other means, so the test is data-driven with three rows. A field not yet in the layout is added last with no message. A field already stored in the layout is refused with message 63435. A heading ("Storico") is refused with 63434. In every case messageIds() must list exactly the expected message and the recordset count must grow by one or stay put. The grid's rowCount must equal the recordset's count, which catches a grid and a recordset that drift apart. On success the current record's CGP1_FIELD must be the dropped key.

Elsewhere, the data frame tests gain coverage for moving to a clicked child row without writing, and for a save that fails when child rows cannot be written. Refused layout rows have to surface there rather than be silently lost.